Line numbers turn slow on files with very long lines. With line numbers on, every row of a folded line that is megabytes or gigabytes long asks again for a line number, and each of those asks counts newlines from the nearest known point all the way to the row's position. Counting forward through a large file is also slow on its own, because it goes through the paging buffer a small block at a time. Line numbers should stay quick to show on such files and give the same numbers as today, including on pipes.

Today `ln_find` takes any position and counts from the nearest cache node. For a position deep inside one long line, that means scanning up to the position, and this happens once for every row the display shows of that line. Yet the row readers already know where the line begins: `lr_line_start` finds the line start for a position, so there is no newline in [start, x). Every position in (start, end] then has the same line number as start, since the newlines before it are the same ones. I will have the readers report this through `ln_note_line`, keeping one span. A report with a new start resets the end to that start, and a report for the same start widens the end. `ln_find` then moves any position inside the span to its start. The position equal to end counts too, because the byte before it is not a newline. `ln_cache_reset` clears the span. I still need to check that the reset runs every time the file changes or is read again, because a stale span would give wrong numbers.

For the forward count in `ln_scan_forw`, I will read with `in_read_file_at` into a 128 KiB array of our own, capped at `limit - x`. This is done with pread, so the count does not push out the blocks the display is using. When that call returns -1 (a pipe, help text, or a read error), the code falls back to `ln_span_at` as before. A return of 0 still means end of input. The abort check still runs once per piece, so interrupting stays responsive.

Tests should pin these down. `ln_find` must give the line start's number for positions inside a long line and at its end. A later line must give its own number. A reset must drop the span. Forward counts from pread must match the counts from spans. A pipe must still count correctly.